A statement sent through the application server's SQL methods can run for hours, such as a cross join of a few tables. The server has no bound on how long it runs. A stop on SIGTERM then waits for it to finish, and meanwhile it holds a worker. The request log also writes "ran" for every call that ran, whether it succeeded, was refused or failed. We want each call's statements stopped at a configured time limit, and running statements stopped when the server stops. The log line should then say what the run actually came to.

At the moment AppServer::Impl builds its MethodRunner from the SqlServer and config.maxRequestBytes only. Nothing limits a statement's run time, so AppServer::Stop can only loop on listener->Stop, logging "stopping: waiting for running requests" until every request has finished on its own. In Method, a flag `ran` is set inside the RunOnce callback. The log line then reads "ran", "repeated", or the refusal for a reused id, and it does not matter what the first result field said.

The runner now takes a statementLimit, and the server has to pass config.statementLimit to it. ServerConfig probably needs a field for that, along with whatever sets it; I still need to check that. For stopping, I call runner.StopStatements() before the listener loop. That way the statements of running calls are interrupted, and calls that start after it stop as well, rather than the listener waiting on them. The engine side does the interrupting through a progress handler and reports kStatementLimitText, and that reaches the method result as its text. For the log, I replace the `ran` bool with an `outcome` string that CallOutcome fills from fields.value(0). An empty outcome still means the callback never ran, so the request was repeated. The check order stays the same: no answer means refused, then the outcome, then "repeated". I set the outcome before the kRequestReused check throws. That path ends with no answer, so the refusal text wins regardless.

For tests, an endless query should come back with the time-limit text and free its worker. Other clients, including the same operator's other sessions, must keep being served while it runs. SIGTERM under several endless queries should end the process within a bounded time. The log should show "stopped at the time limit" for such a call, and a refused or failing call should be logged as refused or failed, not as "ran".